TDTower exposes its runtime state (boosted flag, bonus, stats, state, facing, aim angle, cooldown, animation time) as public fields. Any code can write to them, so the tower cannot protect its own invariants. Make them readable but not freely writable from outside, while tests can still arrange scenarios.

Today the tower's boosted, bonus, stats, state, facing, aimAngle, cooldownLeft and animTime are plain public members. Effects like MagicTowerBoost and TowersBoost, and a lot of tests, reach in and assign them directly. I want the tower to own these, with read access through const accessors such as boosted(), bonus(), stats(), state(), facing(), aimAngle() and animTime(). Reads in tests then become calls. In this boost-reach test I only read other->boosted(), booster->boosted() and other->bonus().strength and .r, so nothing else in it needs to change. The expected values (4.0 and 80.0 when boosted, 0 otherwise) stay as they are.

Tests that set up a state, like forcing Tracking, a facing, a cooldown or clearing boosted between ticks, still need write access. Rather than add public setters that game code could misuse, I put that write access behind a test-only helper that hands out references. Production code that writes these fields, such as the boost effects, probably needs a member or friend route too, and I still need to check each writer. The tests should pin down that the values they observe do not change.